Two problem types still beat the limit on guessing the key from the choices alone, so the tests hold them as open exceptions at their current figures. Discounting a note before maturity (type 3, 1) sits at 30.1 and finding principal, rate, and time (type 3, 1) at 30.5. Their distractor sets give the key away. For the note, the cents of the lowest and highest choices tell them apart. For the principal, the principals that many mistakes reach show up as distractors far more often than as keys. Both types' sets need fixing so they come within the general limit without exceptions, and the recorded learner figures should be tightened so any slide back is caught.

The kOpen table lists the types whose sets are known to fail the general limit, each held at its own figure "until its sets are mended". Discounting a note (3, 1, at 30.1) and finding principal, rate, and time (3, 1, at 30.5) are two of them. The kOpenLearner table records what the learner reaches per type, with a reason string saying what it exploits. Discounting a note stands there at 56.9 for type 3, 1.

The generator fixes live in other files. For the note, the mistakes' cents are now weighed separately below and above the proceeds. The slips that leave the discount on the face value give cents of twelfths of a dollar and mostly fall on one side of the key, so pooling both sides made the extreme choices identifiable by their cents. For the principal, each principal now keeps only a sixteenth of its share at least instead of half. Each key also gets its own pool that guarantees the key half its share, so redraws stay cheap while the principals that mistakes reach often are drawn less. With those in place, both open entries are removed, and the types then have to pass the ordinary limit like any other.

I also lower the learner ceilings to the new figures rather than leaving them slack: discounting a note goes to 55.0 and straight line depreciation (3, 4) to 37.5. The straight line figure moves only slightly, and I'd still check why it shifts at all, since this work does not obviously touch it. The tests should pin that both former exceptions now come in under the general limit in either run state, and that the learner stays at or below the recorded figures. A regression in either generator would then fail loudly instead of being absorbed by a stale allowance.